When archimede refuses a command line, its error message quotes back what the user typed. If an argument holds a newline or an escape sequence, that text lands raw on the terminal. The message can then break across lines or clear the screen. The refusal should always stay on one line, with such characters shown visibly.

In `run`, the `UsageError` handler writes "archimede: ", then `error.what()` as is, then " (archimede --help per l'aiuto)". The error text quotes the offending argument. An argument like "5\n\x1b[2J" passed to `--cifre` therefore puts a raw newline and a terminal control sequence on stderr. Escaping belongs at the point of display, not in each place that builds a `UsageError`. So I wrap `error.what()` in `runtime::printable` and include its header. The command-line refusal in the Qt host gets the same treatment on its reason. I leave the `RuntimeError` branch untouched here.

Tests need to pin down several things. Passing `--cifre` with "5\n\x1b[2J" should exit with status 2 and print nothing on stdout. Stderr should contain the quoted `'5\n\x1B[2J'` with both characters escaped. The only newline on stderr should be the final one. The `ReadCommandLine` case for an unknown option "--a\nb" should expect the escaped form `'--a\nb'`.